When the worker thread's USB transfer of a motion packet hangs, which libusb allows for up to 5 seconds, the GUI thread's pause, continue and stop commands and its status reads all wait behind it. The GUI freezes, and the stop meant to halt the machine is held back. These calls should return at once. A status read should report that the link is busy. The commands should go out in the order they were given, right after the hung transfer ends. No motion packet should follow a stop, and the ring clear the stop makes should stand. A test should pin all of this down.

Today the board link is one recursive mutex, and every routine takes it for the whole transfer. The worker holds it while it sends a motion packet, so a GUI command or status read waits for as long as that transfer lasts. With kTransferTimeoutMs at 5000, that can be five seconds. The existing hang test only shows that filling, committing and clearing the ring do not wait, and that the clear stands. It builds its own hook inline, with local atomics `release`, `hanging` and `packets`, and the hook stalls the first motion packet until released or for 2 s at most. Nothing yet covers commands or status reads during a hang.

The link side changes with this. The GUI sends through SendBlock, which waits at most kLinkWaitMs for the link and otherwise leaves the block in an outbox. ReadStatus returns kLinkBusy without transferring when it cannot get the link in time. Whoever holds the link sends the outbox as it takes the link and again before it lets go, and only the outermost guard does this, so a holder's fill-and-send is never split. The bounded wait polls try_lock rather than using a timed mutex, because ThreadSanitizer does not see a timed lock being taken. I also considered two other options the code suggests. Letting the GUI wait the full timeout keeps the freeze. Dropping a command when the link is busy would lose a stop. Queuing keeps every command and keeps their order.

Now that two tests need the same hang, I want the hook in the fixture. HangTheFirstPacket installs it, and release_, hanging_ and packets_ become members, so the old test only renames its uses. The old test's behaviour stays as it is: the same 2 s cap, the same 200 µs sleep, and the hook still cleared at the end. I need to include vector for the new assertions.

The new test hangs the first of three produced packets and waits until hanging_ is set. It then timestamps a pause, a status read, a continue and a stop. It checks that the status read returns kLinkBusy, that the whole GUI sequence stays under 500 ms, and that hanging_ is still true afterwards, which proves all of it ran while the packet was in flight. At that point BlocksWaiting() should be 3, the three commands.

After release it waits for the hang to end and the outbox to empty, then sleeps briefly so the worker can act on anything stale. The ring must be empty and MotionPackets() must be 1: nothing was sent after the stop, so the clear the stop made stands even though it came mid-transfer. The last four codes the simulator received must be motion, pause, continue, stop. That pins both the order of the queued commands and that they went out right after the hung packet and before anything else. A final ReadStatus must be positive, showing the link belongs to the GUI again at once and is not left marked busy.

Edge cases to keep in mind: the outbox is dropped on open and close, so blocks meant for an earlier connection never reach a new one, and while not connected the queued blocks are dropped just as a send would be. The test resets the hook to nullptr at the end so later tests see a normal board. The 2 s cap in the hook also keeps a broken build from hanging the test run.